Filling placeholders like %1 and %2 into translated messages works differently from one window to another. The shared text helper only handles %1. The calculation window keeps its own four-value copy, and the journal-opening code keeps yet another one for a line number. I want a single shared way to put any number of values into a translated text, in order, for every screen. Messages would then behave the same everywhere, and a new message with several values would not need yet another copy. What users see should not change.

Right now the texts library offers `filled(const char*, const std::string&)`, which replaces only the first %1. Form3 has its own `fill` that takes up to four strings, three of them defaulting to empty. It walks %1 through %4 and replaces the first occurrence of each. The journal-opening code has `withNumber`, which translates a text and puts an int in place of %1. That makes three versions of the same idea. Only the local `fill` handles more than one value, so the calculation text, the "not a number" and "out of range" notes, and the recorded-row note all depend on a helper private to one file.

The cause is simply that the shared function was written for one value and never grew. So I'll make the shared `filled` take an `std::initializer_list<std::string_view>` and number the marks as it goes: the first value goes in for %1, the second for %2, and so on. A mark the text lacks is passed over. I'll keep a one-string overload that forwards to the list version, so existing single-value callers keep compiling unchanged. The header needs `<initializer_list>`. An initializer list is better than copying the four-argument signature into the library, because that signature caps the count at four and pads with empty defaults. A variadic template would be heavier than this needs. Views in the list are fine: the temporaries they refer to, such as `std::to_string` results and `fixed` outputs, live until the end of the full call expression.

Next I remove `fill` from Form3, bring in `texts::filled` with a using-declaration, and rewrite each call with braces around its values. The calculation lines keep the same values in the same order. The deviation line can use the existing `two` lambda instead of repeating the `fixed`/`decimalsFor` expression, since `two` is exactly that expression. In the file-reading code, `withNumber` goes away and both cases call `texts::filled(tr(...), std::to_string(line))` directly.

There is one edge case where behaviour differs. The old `fill` always looked for all four marks, so a %3 with no third argument was replaced by an empty string. The new function only looks for as many marks as it has values, so an unmatched %3 stays in the text. Every call I'm converting passes as many values as its message should need. Still, I should check the catalogue entries and translations to confirm no message has a mark beyond the values its call gives. Everything else is unchanged: only the first occurrence of each mark is replaced, marks are filled in ascending order, and a value that itself contains "%2" could still be picked up by the later pass, just as before. With numbers and names as values, that is probably harmless.

I also need to check that brace calls with one element resolve cleanly between the two overloads. Both paths give the same result, so either resolution is acceptable, but it must not be ambiguous.

A test of `filled` should cover several marks filled in order, marks appearing out of order in the text (say %2 before %1, as a translation might reorder them), a text with no marks coming back unchanged, fewer values than marks leaving the extra marks in place, and the single-string overload matching the one-element list. A check on the calculation output should confirm the deviation figure is formatted exactly as before.